Converting between "a.b.c.d:port" text and an IPv4 address is written three times: in the rendezvous server, in the directory client and in the engine's path logging. Each copy can drift and judge the same text differently. One shared definition should serve all three.

Today the rendezvous server header declares its own ParseEndpoint, which takes a string_view and fills a sockaddr_in out-parameter, returning bool, plus EndpointText. The directory client has a separate ParseEndpoint that returns std::optional<sockaddr_in>, plus FormatEndpoint. PathAgent keeps a private Dotted helper for its debug lines. The client parser takes the port after the last colon and accepts it only if it has 1 to 5 characters, is read to its end by strtol, and lies from 1 to 65535. The address must pass inet_pton. The server's comment promises the same rule. I move one version into the stun library, in stun/Endpoint.h, and have the server header re-export it with using-declarations so its callers keep the unqualified names. Client and engine callers switch to stun::ParseEndpoint and stun::EndpointText.

The server's out-parameter form differs from the optional form, so its call sites, and its old definitions in the server source, probably need rewriting or removing. That still needs a look. Tests should pin down a round trip through text, rejection of port 0 and 65536, of a missing colon or empty port, of trailing characters after the port and of a bad address, and that the server and client accept exactly the same inputs.